Two T-SQL constructs translate badly today. A view declared with its own column list, such as CREATE VIEW v (a, b) AS SELECT ..., should keep those names and, on a count mismatch, raise SQL Server's errors 8158 or 8159. An IDENTITY column declared with a seed and an increment should number its rows by that increment, including when an INSERT names its columns.

Right now viewChanges only takes the view and a starting position, so it has nowhere to carry the names a view declares for its columns. ColumnDefinition stores only identitySeed, so an increment in IDENTITY(seed, increment) probably gets dropped. I'm adding a names parameter to viewChanges so the column list reaches the statement SQLite sees. SQLite then rejects a count mismatch with "expected N columns for 'v' but got M", and TranslateError maps that to 8158 when more columns come back than were listed, and to 8159 when fewer do. For the seed and increment I'm declaring a wholeNumber helper, so both numbers are probably parsed the same way, signed, into qint64 fields. A seed or increment that isn't a whole number should probably be rejected, but I still need to check what the parser does with it.

The identity numbering can't be done in the parser. A ColumnList piece used to stand only where an INSERT named no columns, and named columns were written in as plain text. That leaves the engine blind to a named IDENTITY column. Now the piece carries the quoted names every time, and render hands the columns and the following source to insertion, which can put the IDENTITY column first and draw its values for VALUES, SELECT and DEFAULT VALUES rows. CreateSystemTables also has to create the identity table. Tests should cover a view with matching, too many and too few names. They should also check that IDENTITY(10, 5) gives 10, 15 and 20 for each INSERT source, both with and without a column list.